The header for the tuned-circuit L/C proportion and capacitor working-voltage windows mixes the widget classes with the arithmetic they display. Each window also keeps a private record of its inputs and results that nothing seems to read. The calculations should live apart from the windows, so they can be tested without building any widgets. The windows should only read their input and show the result.

Right now this header declares LcProportion, lcProportion, WorkingVoltage and minimumWorkingVolts beside frmdimcirclc and frmtensmincond, and it pulls in the verdict header for them. Each window also defines its own nested State and holds a reference to it. On every change the window writes the parsed input into that state, and the results whenever they are computed: f, c and l in one window, p and v in the other. As far as I can tell nothing consumes those fields. The windows that sit alongside this one (tuning range, L networks, resonant Q) carry the same pattern, so I am changing them together. I am not leaving the functions where they are, because that keeps the header widget-bound and anything calling the math still needs the form header.

I will move the two functions and their result structs into a calculation header of their own, without changing their behaviour. A frequency or power of 0 or below is still missing data. lcProportion still works out L from the unrounded C = 400 / f and rounds only L to one decimal. minimumWorkingVolts still returns 2.828 times the square root of 50 p, unrounded, and overflow still raises ArithmeticFault. The constructors keep taking a State reference but leave it unnamed and unused. I still need to check what State now refers to, probably a shared type, so that callers still compile. Tests should pin the non-positive cases, a typical frequency's C and L, the voltage before the window rounds it down to whole volts, and the overflow fault.